Tests that need a signed-in demo user can only write the credential and user id into the app's settings. Some tests also need the app to start with other settings already stored, such as a current cinema. This should work without each test rewriting the settings file itself.

Today seedSignedIn requires a nonce and logs in the demo mobile number against the server. It then builds a settings object holding userCredential and userId and writes it as settings.json in the test's home. A test that wants the app to start with, say, a current cinema already chosen has no clean way to add that. It would have to write the file a second time, merge by hand, or copy the whole login sequence. I give seedSignedIn an optional Json parameter that defaults to an empty object, and I merge it into the settings with update just before the write. Existing callers keep working unchanged.

Because update overwrites matching keys, a caller could replace the credential or userId. I accept that, since it lets a test seed a broken credential on purpose. It is worth a look that the fixture's base class change elsewhere still leaves this helper in place. A test should check that a key passed this way shows up in the app's behaviour alongside a valid sign-in.